The drawing code and the question generators use no single layout. Functions open their brace on a new line, while lambdas and some one-liners keep everything on one line. Many lines run far past a readable width, especially long polygon point lists, drawing calls and prompt strings. Trailing comments are spaced unevenly. This makes review noisy and diffs hard to read. I want these sources, and their matching declarations, laid out the same way everywhere by the project's standard formatter. Nothing should change in what is drawn or generated.

Right now the figure helpers (drawRectangle, drawLShape, drawCuboid, drawCutCorners, drawMapGrid and the rest) use Allman braces, with the opening brace of each function on its own line. The tiny helpers ri, fitScale and deg are squeezed onto a single line. Several statements are very long. The L-shape polygon lists every vertex on one line, the cut-corner polygon crams its twelve vertices onto two long lines, and the grid's f.rect call puts its colour ternary at the end of a long line. The angle-drawing signatures carry two vector parameters that push well past any sensible width. Trailing comments such as "not to scale, but never too thin to label" and "north arrow" sit one space after the code. The generator files show the same mix, with the for-loops in angleLine split over two lines and do/while bodies on their own lines.

None of this is a bug. The cost is that every edit picks its own style, and then reformatting noise hides the real change in review. The fix is to pick one mechanical style and apply it everywhere, probably via clang-format, so nobody has to argue about it again. It should not be a hand-tuned cleanup of only the worst lines, because that would drift straight back.

The style I'm settling on attaches opening braces to the function signature and caps lines at roughly 100 columns. It always expands function bodies, so even ri and fitScale become three lines. It keeps short lambdas like X and Y inline and allows a short loop or if body on the same line as its header. It also puts two spaces before trailing comments, including the closing namespace comment. Long initializer lists for f.poly break one vertex per line with the fill colour aligned after them. That is the most readable form for the twelve-point cut-corner outline. Wrapped parameter lists align under the opening parenthesis.

I need to watch a few edge cases. The escaped UTF-8 degree sign in deg must stay byte for byte as it is. The formatter only moves whitespace, so string literals are safe, but the long prompt strings in the percentage questions get split with + continuation, and I have to confirm no literal is split mid-token. A trailing comment that no longer fits, like the one on the "card before cutting" polygon, wraps onto the continuation line, which is fine. The do/while loops in isosceles and pctToFraction become "do x = ...; while (...)" on two lines. That looks odd but is semantically identical.

The header declarations for drawAnglesOnLine, drawAnglesAtPoint, drawTriangleAngles, drawMapGrid and drawNumberLine need the same wrapping, along with the spacing of the comment after deg. Declaration and definition should then read alike. The question files that call these helpers (the angle and percentage generators) get the same treatment in the same pass, so the style is uniform and not half-applied. Any other sources in the project should probably be run through too, which still needs a look.

For testing, the key property is that behaviour does not move at all. Generating questions and figures from a fixed seed should give byte-identical SVG and question text before and after reformatting. That comparison is the check worth pinning down. After that, a formatting check that fails when the formatter would change a file keeps the layout from regressing.